Nothing stops a second copy of Bramholt from starting on the same computer and opening the same database while the first is still running. Two copies working on one database could both print the same job. Starting a second copy should show a plain message saying Bramholt is already running and only one copy can use its database at a time. It should then quit cleanly without touching the database. If the earlier copy crashed, a new start must not be blocked for that reason. Closing the program should free the database for the next start.

Today App::openDatabase logs the file name, builds a BramholtDb for Schema::kDatabaseFileName, logs "Connecting to the database..." and goes on to open or create the file. Nothing checks whether another process already has that file open. A second copy therefore connects happily, and both copies then read and act on the same jobs. The database layer handles an interrupted first start, meaning an empty file or a stray temporary file. It has no notion of who else is using the file.

I want a per-database exclusion that the operating system backs, and Qt's QLockFile fits. It writes the owner's PID, and it can tell when that PID is dead. The lock sits beside the database as fullPath() + ".lock". I take it in openDatabase right after constructing BramholtDb and before the "Connecting" log. That way a refused start never touches the file. Ownership matters here. Closing the database is what marks the end of use, so I hand the QLockFile to BramholtDb through a holdLock method. BramholtDb::close resets it after closeHandle. I do not keep it as an App member with its own lifetime. Event_Close and main's quit path already close the database, so the lock goes with it.

Edge cases. QLockFile by default treats a lock older than 30 seconds as stale. Bramholt runs for days, so I call setStaleLockTime(0), which leaves only a dead owner as stale. I use tryLock(0) so startup never waits. If tryLock fails with something other than LockFailedError, such as a folder where the lock file cannot be written, I let startup go on. The database will probably fail in that folder too and report it in its own words, which beats a misleading "already running". Only LockFailedError shows the Notifier message and calls Quit::request(0), and openDatabase then returns false.

The header needs a forward declaration of QLockFile, a unique_ptr member and <memory>. App gets a private takeInstanceLock. In uncreatableDatabaseEndsStartUp the directory listing now has to follow a close of BramholtDb, as main() does on quit. Otherwise the open lock file would still be there beside the database.

The tests need to check three things. The first is a live lock held by the test's own QLockFile. It should give exactly the message, a quit with code 0, no UI calls, no database file and no "Connecting" log line. The second is a lock whose PID belongs to a finished process. I make one by running "true", then unlocking and rewriting the first line of the lock file with that PID. That start should carry on to "autoquit" and "main" with no message. The third is in closeLogsAndCloses: a second QLockFile cannot lock while the app runs, and it can lock after Event_Close.